A patient row's number can be freed and later taken by another patient. When that happens, documents filed under the old number show up in the new patient's local list. The base also keeps nothing of a pending document's bytes. A retry after the program dies therefore rebuilds the document, possibly differently from what was first sent. The document list should show a row only when it was filed for the INS the patient row now holds. A pending row should keep its bytes, fingerprint and size for retries, and drop the bytes once it is filed.

Today GetDocumentsLocaux selects from Documents by Praticien and Patient alone, with etat in 0 or 2. Documents links to its patient only through the Patient rowid. Once that rowid is freed and reused, every row filed for the previous owner is listed as the new owner's. The row does carry the INS it was filed for, so the question is really whether that INS still belongs to the patient row.

I'll left-join Patients on the row number and keep a document only in these cases: its INS is null or empty (rows from an earlier version, or filed without one), the patient row is gone, or its INS equals the row's INSN or INSC. Hiding rows with no INS would lose documents that were always this patient's. A missing patient row has nobody to mislead, so those rows stay too. Filtering in the query is simpler than rewriting Patient values, which the journal only does when it rehomes a filed row. With the join in place, every column needs the table alias. The AS names also have to stay exactly as before, because the fields are matched to columns by exact name, uniqueId included.

For retries, the Documents schema gains the columns Octets, Empreinte and Taille, in both the CREATE statement and the column list. I expect the column list is what adds missing columns to existing bases, but I still need to check that. The journal probably stores a SHA-1 fingerprint alongside the bytes and reads the bytes back through a Kept lookup on pending rows with non-null Octets. Once SettleDocument moves a row from 2 to 0, those bytes are dead weight. So the same UPDATE that files the row clears Octets. Empreinte and Taille are not touched there, which keeps a record of what was filed.

Tests should pin down several cases. A patient row whose number now belongs to someone else with a different INS must not list the old documents. A row matching on INSC must still list. A row with an empty or null INS must still list. A row whose patient row is gone must keep the documents it had. Settling a row must leave Octets null and etat 0. A pending row must keep its bytes across restarts until it is settled.